The settings check treats key names in the [keys] section as mistakes. A line such as throttle_up = W is reported as "no number, so it reads as 0", with advice to write 87 instead, and every binding is shown code first, as "87 (W)". Key names should be accepted as valid bindings. Bindings should be shown by name with the code after it, as "W (87)", using the spelling the file used. A misspelt name should get a "did you mean" hint. Conflicts should name the keys too. Users think in keys, not in key codes.

Right now CheckNoNumber handles any binding value without digits as a number that failed to parse. It calls GuessKeyCode on the raw text and, when that finds something, tells the user to replace the name with its code. BindingText prints the code followed by KeyLabel's label. So the checker pushes people toward numbers and shows numbers first. The reading side (KeyCodeOfName in settings/key_names.h) probably resolves names to codes now. If so, the old warning is wrong for any valid name, so I can't just improve the hint. In CheckIntegerText, a Binding value with no digits whose KeyCodeOfName is nonzero should pass without a warning. Only text that resolves to nothing should reach CheckNoNumber. There the message becomes "reads as 0: did you mean X?", using the nearest known name. If nothing is close, the message should list example names.

For display, BindingText takes the written text and puts ShownKeyName first. Several names can share one code: ALT and MENU are both 18. So the value keeps the name the file wrote, and the default falls back to the code's main name. Code 0 needs its own text, "0 (no key)". Conflict messages go through the same formatting, so they read "both on W (87)" and "both on F6 (117)".

The tests need to pin these down. letter_binding.ini now comes out clean. binding_typo.ini gives two warnings: Wx suggests W, and "Left Ctrl" suggests LCONTROL. named_binding.ini now reports only the NUMPAD1 (97) clash between open_left_doors and brake_light. The effective-value listing shows UP (38) against default W (87). One test checks that a written ALT stays ALT next to the default MENU. The terminal driver's reload chord should probably follow the configured keys instead of a hard-coded Alt+I, and its help should name keys the same way. That part still needs a check.